The headless runner can read a lathe program, but the only tools it knows are end mills: flat, ball and bull. The lathe test therefore "turns" the pawn with a 1 mm flat mill and only checks that the run finishes and counts one tool change. Users need real lathe inserts in the tool table. They should be able to name a turning insert by its included angle and nose radius, and a grooving blade by its width and corner radius. Bad values must be refused. The turned part has to come out right, whether the program is written in radius or diameter mode and whether it is played or cut at once.

Today the lathe test in this host-run suite passes the option `--tool 1:flat:1:20`. It runs `lathe_pawn_g7.ngc` with `--lathe --at-once --no-stl --no-png` and checks for " moves, 1 tool changes". It also checks that the same file, read without `--lathe`, is refused at line 4 because G7 is a lathe code. Nothing checks the solid that comes out. An end mill standing in for an insert says nothing about whether turning works. The tool library is growing `turn ANGLE NOSE` and `groove WIDTH CORNER` kinds, which become closed outlines tagged with a turning kind. The run test should move onto that path and prove the geometry, not just the bookkeeping.

I will switch the common options to `--tool 1:turn:35:0.4` and drop `--no-stl`, so both runs write an STL. The first run keeps `--at-once` on the diameter-mode G7 twin. I rename its output to `twin.stl` so the second run does not overwrite it. The second run plays the radius program `lathe_pawn.ngc` move by move, without `--at-once`. This pairing covers both axes of variation together: G7 against G8, and at once against played.

To judge the solid I need its volume, and I add a small helper for that. It reads the binary STL: 80 header bytes, a uint32 triangle count, then 50-byte records. It sums signed tetrahedron volumes from the three vertices, using `v[0..8]` after the 12-byte normal. The sum is done in double to avoid float cancellation. The loop also stops when a record would run past the file, so a truncated file cannot read out of bounds. A file under 84 bytes gives zero, which then fails the lower bound instead of crashing.

The bounds come from the bar. The output should announce "bar of 27 mm diameter, 46.3 mm long", and I use that bar's volume, π·13.5²·46.3. The part must lie strictly between 0.2 and 0.6 of it. That is loose enough not to tie the test to voxel resolution. It is tight enough to catch an untouched bar, an empty or inverted mesh, or a tool that cut everything away. For the twin I expect identical results: the same file size and `EXPECT_DOUBLE_EQ` on the volume. That only holds if radius and diameter input reduce to the same moves, and cutting at once yields the same triangles as playing through. If that turns out too strict, probably because of accumulated float order, I will need to look at where the two paths diverge rather than loosen the test blindly.

The refusal case stays as it is, run from the same common options. The last line of the test still expects exit code 2 and the G7 line-4 message when `--lathe` is missing.

The option parser should also reject bad insert specs with exit code 2. I add three cases to the bad-input list. `1:turn:95:0.4` is outside the 20–90 degree angle range. `1:groove:2:1.5` has a corner radius larger than half the width. `1:turn:55` is missing its nose radius. The tool-library tests already pin the exact messages for the file form. Here I only need the runner to stop.